The desktop module can list the top-level windows, report the screen DPI and read the keyboard. It has no way to say where a particular window sits on the screen. Callers holding a window handle need its position and size in pixels. When the window cannot be found, or there is no display, they need a clear "nothing" rather than a made-up rectangle.

The header already says that without a display there are no windows. It also says the screen falls back to 96 DPI and no key counts as down. So a query for one window's geometry should follow the same rule: an empty result, not zeros. That is why I'm returning std::optional of a small ScreenRect holding left, top, width and height, rather than a rectangle with sentinel values. The handle comes in as std::uintptr_t so the header stays free of X11 types. Handle 0 is rejected up front as "no window".

On X11, XGetWindowAttributes gives width and height, but its x and y are relative to the parent. A top-level window that a window manager has reparented would then report an offset inside its frame. So I translate the origin (0,0) to the root window with XTranslateCoordinates to get true screen coordinates. If either call fails, the result is empty. A nonexistent id probably raises an X error through the error handler, and I still need to check that it doesn't abort. Tests should pin down three cases: 0 gives empty, no display gives empty, and a mapped window reports its real origin and size.